The "删除数据集" window refuses only the current dataset. It deletes any other dataset's folder even while a report view or a cached table of the task still reads it, and a failed delete is not reported to the user. The window should refuse any dataset in use and show why a delete failed, so that open views are not left reading a folder that is gone.

Today TfmDeleteDatadir keeps only the data directory string and the current dataset name. DeleteSelected compares the chosen name with m_current using enc::SameText, then checks the folder name and calls lib::DeletePath on the joined path. It knows nothing about the task's reports, so a dataset shown by a view, such as a tax-authority or main-dataset table, can be deleted under it. Cached handles can also still be open over that folder. The datasets unit is gaining DatasetInUse and DeleteDataset, which look at the task's views, close cached tables and hold the folder while they work. The dialog should use those and not repeat the logic, so it needs the TTask itself. The constructor and ShowDeleteDatasets therefore take an api::TTask&, with a forward declaration of the class in the header. The aDeleteDataset handler then passes *task.

DeleteDataset can throw, for example when another program has a table open. I catch the exception, show e.what() as an error and keep the list entry. A test should check three things: a dataset read by a view is refused while the folder remains, a failed delete leaves the entry in the list, and a successful delete removes both the folder and the entry.